Today each test and tool must call the pipeline and menu window registration functions by hand before the start-up window table holds their windows. If one forgets, lookups quietly fail. The start-up table should already list every window, convert process and disc builder included, with its creator, so tests can read it directly. The start-up header should also sit with the application code rather than in the shell.

Right now the convert test calls RegisterPipelineWindows() before it reads StartupWindows(). That call is what fills in the creator for kConvertProcessWindowName. The test then checks SetStartupWindowCreator("No_Such_Form", nullptr) returns false. The builder test, the burner setup test, the scripted-chain fixture and the disc-build bench all do the same thing, and some of them also call RegisterMenuWindows(). The table is really only complete after the right callers remember both calls. That is fragile, and it means startup depends on pipeline at run time in a back-to-front way. I want the start-up table, which now lives under app/startup.h, to know every window and its creator from the start. Then pipelinewindows.h and the register calls go away everywhere, and the shared pieces (projectdata, burnpubfunction, qv_movieimage, graphgroupclass, taskwindows) probably move to base.

In this file, the convert test should drop the register call and read the table directly. It should still assert that the entry exists, that create is set, and that FindTaskWindow<ConvertProcessSteps> returns the form. The SetStartupWindowCreator check goes, because there is no longer a late creator to set. I also tidy the include order. Every other caller needs the same edit. I still need to check that nothing else calls SetStartupWindowCreator before I drop it.